Several test sources, including the model JSON writer tests, no longer match the project's configured code formatter. Long expected-output assertions, initializer lists and trailing comments are laid out by hand in a way the formatter rewrites, so any formatting run or check on these files shows noise unrelated to real work. I want the test files brought back into line with the formatter's output. Nothing else should change: the tests must keep checking exactly the same JSON, tree and warning text, and pass as before.

The JSON writer tests compare the writer's output against long expected strings built from adjacent literals. `WritesEveryFieldOfEveryKindInOneKeyOrder` uses a run of raw string literals. `PrettyLayout` uses ordinary escaped literals, one per output line. Both are aligned under the opening parenthesis of `EXPECT_EQ`, after the first argument. That is a hand layout, and the formatter does not produce it. The same drift shows up in neighbouring test files: a `std::set` initializer packed several names to a line, a vector of pairs inside a range-for, a long `host.build(...)` call, and trailing comments preceded by two spaces where the configuration wants one.

The fix is to run the configured formatter over the affected test files and keep what it produces. I could hand-wrap the offending lines to something that looks tidy, but the formatter is the arbiter. Any hand layout it disagrees with gets rewritten on the next run, so the noise comes back. I take its output as-is, even where it looks odd.

Some of its choices do look odd. For the all-kinds test, the raw-string lines are too long to sit aligned after `compactJson(...)`. So it breaks right after `EXPECT_EQ(`, puts the actual value on its own line, and indents every literal one continuation level. For `PrettyLayout` the literals are short, so it keeps `ModelJsonWriter::toString(...)` and the first `"[\n"` on the opening line. It then aligns the rest of the literals under that first literal, far to the right. That column is ugly, but it is what the configuration gives, and I don't fight it with per-line suppression comments. The same goes for the host test, where a string concatenation across a raw literal gets broken awkwardly around `paragraph + "]"` and `&heard`.

The thing I must get right is that only whitespace between tokens moves. Adjacent literals concatenate the same way whatever the line breaks between them, so the expected strings are byte-for-byte unchanged. That includes the embedded newlines and indentation inside the `PrettyLayout` strings and the content of the multi-line raw string in the host test. The formatter does not split string literals here. Some raw-string lines still run past the column limit, and that is fine. I should not break those literals myself, because splitting a raw string by hand risks changing its content. I also check that no comment text changes beyond the space before `//`.

Beyond the files already touched, other test or source files may have drifted the same way. They probably should be run through the formatter in the same pass so the tree is consistently clean. That is a scan worth doing rather than something I can assume. No production code, build files or formatter configuration needs to change for this.

No new test is called for, since behaviour is untouched. The existing suite is the check. `ModelJsonWriter`, the element checker, the document host tests and the builder tests must all still pass with identical expectations. A second formatter run over the same files should leave them unchanged, which confirms the layout is now stable.